Opening a lap-time file always goes through the File > Open dialog. There is no list of recently used files, and a lap-time file named on the command line is ignored. Users who go back to the same few race files, or who start Splitwatch from a file manager, have to browse for the file every time. The File menu should offer the recently used lap-time files, and a file named at start-up should open on its own. Neither should ever replace a race that is being timed. Neither should fight with a Ravelin start, where the exchange file is in charge.

Today FileCommands only opens a file through fileOpen. That method asks about unsaved work, shows the dialog, sets m_s.lapFileName and calls openLapFile. Nothing remembers the paths that were read or written. Nothing lets another caller hand in a path. I want to pull the part after the dialog out into openNamedFile, so that the recent-files menu and an outside source, such as the command line and later a drop on the window, all open a file exactly as Open does. They get the same unsaved-work question and the same reading. The list of recent files belongs in its own small RecentFiles object. FileCommands creates it in connectMenus from the new menu, keeps it in m_recent and exposes it through recentFiles(), so Startup can give it QSettings the way it does for other remembered state.

A file is added to the list in readLapFileInto and writeLapFileTo, and only when it is not the exchange file. The file handed back to Ravelin belongs to Ravelin, not to the user. Both places check m_recent for null, because reads and writes can happen before connectMenus, for example in tests. A recent entry whose file has gone is named to the user and taken off the list; it is not passed to the reader. A file from outside is refused while m_race.isTiming(), because opening it would swap out the live race. A menu pick needs no such guard, since the File menu is probably disabled during timing, though I still need to check that.

Tests should pin down several things. Reading or saving adds the path, but the exchange file never does. A missing recent file is removed and produces the gone message. openFromOutside refuses to open while timing. A refused unsaved-work question leaves the current file name alone.